The deposit profit reports compute the Interest column by adding the far-leg volume to the near-leg volume and casting the result to a floating-point number. Stored amounts are exact currency values, so this sum can pick up binary rounding and come back slightly off, for example a fraction of a kopeck away from the true interest. The deposit profit report, and the other position reports that sum or add amounts, should return these computed amounts exactly, with a column type that does not depend on the first row. Report totals must match the ledger to the last digit.

In this file each procedure body (depoBody, depoRangeBody, rangeBody, currencyBody) takes the call parameters through callOf and hands the list of PositionQuery objects to a local runQueries helper. That helper loops over the list, checks for cancellation, and adds one result set per statement by calling ctx.query with the SQL and bound values. profitDepoQuery builds one SELECT. Its computed columns are CASTs: tax and rate defaults become REAL, Volume is abs(Volume1) as REAL, Duration is INTEGER, and Interest is CAST(t.VolumeP2C1 + t.Volume1 AS REAL). The existing comment says the casts are there so a column's type does not depend on the first row.

The cast on Interest fixes the type but throws away exactness. SQLite adds the two stored amounts as floating point, so the interest on a deposit can end up a tiny distance from the true currency value. Volume is also cast to REAL, but it is only the absolute value of one stored amount and not a sum, so I leave it alone. The same pattern occurs in the depo position, netting and profit/loss queries, which are changing alongside this file. The netting and P&L queries use SUM as well as addition. I want one consistent approach everywhere.

The approach is to do the arithmetic in SQL functions that understand amounts: kv_amount_add for the Interest expression and, elsewhere, kv_amount_sum for aggregates. Each query then marks the columns that hold amounts in a new amounts list on PositionQuery, here {"Interest"}. Dropping the cast and relying on SQLite's dynamic typing would bring back the first-row problem the comment describes. Keeping REAL keeps the rounding. Naming the amount columns lets the reading side give them a fixed exact type no matter what the first row contains. I update the comment to say computed columns are either cast or read as amounts.

Because the amounts list has to reach the code that reads rows, the plain ctx.query call in runQueries is no longer enough. There are near-identical copies of runQueries in several report files, so I delete them all. A shared addResults, and queryRows for a single recordset such as the total commission in the P&L body, take over the loop, the cancellation check and the amount-aware reading. In this file every call site switches to addResults. The new helper should probably keep the per-statement cancellation check that runQueries had, and that is worth confirming. I also still need to check that kv_amount_add is registered on every connection that runs these procedures.

For edge cases, VolumeP2C1 is not guaranteed present by the WHERE clause (t.ValDateP2C1 IS NOT NULL is a separate condition), so Volume1 or VolumeP2C1 might still be NULL in some rows. kv_amount_add should therefore propagate NULL the way the old + did, rather than treat it as zero, unless the project decides otherwise. Negative near-leg volumes, the pay case, have to add with the correct sign. Amounts stored as integers or as text should add the same way as exact decimals. The range variant, which puts "1 AS FixedRate" in front of the date columns, changes column positions but not names, so naming Interest in the amounts list still works.

A test should run the depo profit procedure over tickets whose near and far volumes are chosen so that a float sum would visibly miss. It should check that Interest equals the exact difference and is reported with the currency type even when the first row is NULL or a whole number. A matching check for depoPositionQuery and the netting sums would confirm the shared helper treats every marked amount column the same way.